Loading a characters file always resets the events counter to 0 and clears the rescan flag, even when the world was saved mid-game. A loaded world should resume at the event it was saved at. Its rescan state should come back with it, and the message should report the counter it resumes from. Files written before the world's state was saved should still load as before.

Right now OpenCharacters replaces the world from the file, forgets the kept turns, forces TheWorld().rescan to false and always prints "(Events counter reset to 0)". That is only true when nothing restores the counter. The file is now meant to carry the world's state after the character records. That state includes the event counter and rescan, so whatever ReplaceWorld restores should stand. The open path should no longer override rescan. It should report what it actually got: the reset line when the counter is 0, and otherwise "(Events counter restored to %d)" with the value.

Older files that stop after the record chain probably leave the counter at 0. They still show the reset message and load records past the count as they always did. A world saved before its first turn now comes back with rescan true rather than forced false. Tests should pin down several things. A save at event 7 reopens with counter 7, rescan false and the restored message. A file with only records yields the reset line. The save-then-load test expects rescan true.